The header's page allocation helpers are poorly named. MapFilledPages suggests each call maps fresh pages that come already filled, and UnmapPages reads as a general unmapping routine. In fact the implementation hands out pieces of shared regions kept for converted sound data and frees by finding the region a pointer falls in. These names mislead readers and could be mistaken for general memory utilities. The functions and the allocator type should be renamed so that they say what the memory is for, with behaviour unchanged.

The header declares a mapping function and an unmapping function, plus an allocator template that wraps them, and ConvertedSound::frames uses that allocator. The comment above them gives the reason: huge pages cut the page-fault cost while the converter writes the data. The implementation does not map one region per call, though. MapFilledPages rounds the request up to a multiple of 64 bytes and takes it from the last region in g_regions, starting a new one only when that region lacks room, all under g_regionsMutex. UnmapPages ignores its size argument and looks up the region holding the pointer. So "Filled" and the bare "UnmapPages" both describe the code badly, and the second sounds like a general counterpart to munmap.

I am renaming the functions and the allocator so they are clearly tied to sound storage: MapSoundPages, UnmapSoundPages and SoundPagesAllocator. I considered renaming only the unmapping function, but the three names belong together, and a half rename would leave the allocator called after the old idea. I am not changing any signatures, the size argument, the rebinding constructor or the always-true equality, so the vector's behaviour stays the same. The comment above the declarations can stay as it is, since it describes the memory and not the names.

The definitions in the implementation file must be renamed at the same time, or the build fails at link time. Any other place that calls the old names or uses FilledPagesAllocator in another container still needs a look. A test does not need new behaviour checks. Building the project and running the existing conversion tests should be enough to confirm that nothing still refers to the old names.